The check that decides whether a rendered WAV or RF64 output is whole only looks at the container header and at whether its claimed frame count matches. A file with bytes cut off the end, or with junk appended after the data, can still pass. The check should also confirm that the file's length on disk agrees with the size its RIFF (or RF64) header records. That way a truncated or padded output is caught instead of being reported as complete.

Right now wavIsWhole opens the output with FileDescriptorStream, runs inspectContainerHeader, and accepts the file when there is no refusal, no notes, no patches, and claimedFrames equals the expected frame count. None of that compares the declared container size with the actual byte length. A file cut off after the header, or with trailing bytes, can therefore pass. The writer's files are exactly their RIFF size plus the 8-byte chunk header, so any mismatch with getTotalLength() means damage. I'll read the first 28 bytes with header::readAt from offset 0 and check the id. For "RIFF" the size is the little-endian 32-bit value at offset 4. For "RF64" that field is a placeholder, and the real 64-bit RIFF size sits in the ds64 chunk right after "WAVE", at offset 20. If the id is neither, or the size plus 8 differs from the stream length, the function returns false. If the 28-byte read itself fails, it also returns false, which covers files too short to have a header at all.

I'll keep the existing container inspection after the size test and rename its local from header to container, since header now names the helper namespace. This also needs the HeaderBytes include. Tests should cover a good WAV and a good RF64 passing, plus each of these failing: the last bytes removed, bytes appended, and a file shorter than 28 bytes.